The check that an extern declaration matches its definition and the check that a prototype matches its function definition each carry their own copy of the same "types agree, treating an unknown type as agreeing" rule. They can drift apart, so both should use one shared rule from the type code.

Right now the extern binding keeps a types_agree that takes two DECLARATORs, pulls each one's type(), and returns true if either is null or same_type holds. The prototype checker has its own types_agree over two C_TYPE pointers with the identical body. It uses that for return types and for each parameter. A null type means an error has already been reported, so it must agree with anything rather than produce a second message. That convention belongs next to same_type, so I'm adding same_type_when_known(const C_TYPE*, const C_TYPE*) to the type module, with a header comment explaining the nullptr case. Both local copies go away.

Here in bind_extern I'll pass declaration.type() and definition->type() straight in. The messages and the branch order stay as they are. A test should cover three things: an extern whose definition has a different type still gets the "differ in type" report, a matching pair binds cleanly, and a declarator whose type failed to resolve produces no extra mismatch error.